Every image paint through the paint manager creates and deletes its own memory device contexts. Whenever a scaled cell needs one, the cell blitter creates another. That churn costs time on each frame of a busy window. The contexts should be kept alive and reused for the manager's lifetime, with painted output unchanged.

Today CUiRender::PaintImageCells opens a ScopedMemoryDC for the bitmap on every call. The CellBlitter lazily creates its own cache DC the first time it blits a cached cell, then deletes it in its destructor. For a window full of skinned controls, that means repeated CreateCompatibleDC/DeleteDC pairs per frame. I want CPaintManagerUI to own two memory contexts, one for the source image and one for cached cells. They are created on first use in a new accessor and freed in the destructor. I return them as a small struct, so PaintImageInfo can add the scaled-cell cache pointer before passing it down. The free-standing PaintImage path has no manager, so it passes an empty struct and keeps the old self-owned behaviour.

The blitter must know whether it owns its DC. When it borrows the manager's context, it records the bitmap currently selected so it can restore it. It must not delete that context. It deletes only a context it created itself.

A test should check two things: output is identical with and without the shared contexts, and borrowed contexts survive repeated paints. The paint benchmark should compare the render pass against the floor in alternating batches, so the timing shows the gain.